The spectrum display shows bars but cannot say which frequency or note is strongest, and it tells nothing about the point under the pointer. Users want an optional mark on the dominant tone, with its frequency and note. The mark should stay up long enough to read, and the display should give a hover read-out of the bar under the pointer.

Today the spectrum display's header only declares activity handling, sizing and the consume, fftLengthWritten and optionChanged hooks. It overrides nothing for reading out a point or painting marks. The base display now offers virtual readoutAt, paintMarks and released hooks, so I override those here rather than drawing labels inside the bar rendering. That keeps the read-out and marks in the shared overlay, which snapshot() also paints. I add setToneMarked, toneMarked and markedTone, off by default. I also add a kToneHoldSeconds of 1.0 so a tone stays marked for that much signal after it was last heard. The hold is counted in fed samples, not wall time, and markedTone's return type needs <optional>.

Edge cases: turning marking on or off forgets the tone. markInactive drops it unless the display is held. A moved or vanished mark must repaint the whole plot, not just the changed bars. Tests should pin down that markedTone is empty when marking is off, that it follows a fed sine, and that it clears once more than a second of signal goes by without a tone.